Today the test sources have the build's paths compiled straight into them: the game folder, the starter world and the game binary. So the same test objects cannot serve both the normal build and the sanitized build, and each build has to compile them again. The tests should find these locations from the build they are linked into, so that one compile of the test objects works for both builds.

This test-support file uses the compile-time macros BLOCKSCAPE_GAME_DIR and BLOCKSCAPE_STARTER_DIR. copyDemoGame and copyGameFolder copy those folders into a temp dir, and GameProcess execs BLOCKSCAPE_BINARY in the forked child. Because these are preprocessor values, every object that uses them carries one build's paths. That ties the tests to a single build tree. I will declare accessors in the testsupport namespace: gameDir, starterDir, artefactDir, programPath, worldbuilderPath and gameSanitized. They get compiled into each build's support library, so the test objects themselves hold no path and only the link decides which build they run against.

Here the change is mechanical. fs::copy takes the returned std::string. bin is copied from programPath() and stays alive while argv points into it, so c_str() is fine up to exec. I also have to update the other test files that concatenate paths with string literals, such as BLOCKSCAPE_GAME_DIR "/world.lua" and the symlink call; those become string + operations. The per-build definitions probably still get their values from the build system, and that needs a look. The existing tests that copy the game folder and launch the program are the coverage: they should pass unchanged in both the normal and the sanitized build.